Several of our Qt test files each carry their own way of intercepting message boxes. Each one installs a box handler by hand that records the box texts, answers them and removes the handler again. Each also has its own few lines of QFile code for writing a scratch file and reading it back. The copies have drifted apart: they differ in what they record and how they answer. Fixing or extending one means touching all of them. I'd like one shared recorder for boxes and one shared pair of file helpers that every test uses, with no change in what the tests check.

In this settings test, a local BoxRecorder struct calls SetBoxHandler in its constructor. It appends each request's text to a public QStringList, answers QMessageBox::Ok, and clears the handler in its destructor. floatOfAnotherTypeIsAnError writes its ini file inline: it opens a QFile for writing, QVERIFYs the open, writes the "[Marlo]" header plus the data row, closes the file and passes the path to TRegIniPlus. The other test files have close relatives of both pieces. The web test's TBoxes also records captions and answers Yes-capable boxes from a queue, falling back to No. The main-window test keeps whole requests plus an answer queue defaulting to Ok. The source-window test always answers No. That spread is the real cause. No single local version can cover every case, so the shared recorder takes an answer list and a fallback button, and exposes both the recorded requests and their texts.

For this file I can drop the local struct and the ui/message_box.h include. I'll include the shared boxes and qt_files headers, construct marlo::test::BoxRecorder with its defaults, and compare boxes.Texts() against the expected error. The ini write collapses into marlo::test::WriteBytes, which returns the path so it can feed TRegIniPlus directly. One edge case to watch: the old code QVERIFYed the open. I should check that WriteBytes fails loudly on an open error, probably with qFatal as the main-window helper did, rather than quietly returning a path to a missing file.

The shared recorder's default fallback must be Ok so dialogStopsAtBadNumber behaves as before. For TBoxes it must send only boxes offering more than Ok through the answer queue, or the web tests change meaning. ReadBytes replaces the source-window test's Bytes, which returned "<missing>" for a missing file. Any test relying on that marker needs a look. The tests themselves are the check: each assertion keeps its expected texts and should pass unchanged.